Loading a settings file on the backup page accepts any value the records can hold, even one the driver does not offer for its setting, such as an option row it lacks or a count outside its range. The sheet then prints something other than what was asked for. Such a file should be refused before anything is stored, and the user should be told which section, key and value is at fault and what would be valid.

Today LoadSettingsFile checks that the file is a settings file and checks its FileVersion. It then transfers every key into a captured SETTINGSSTATE, and refuses only when a required key is missing or a value will not fit its record. After that it stores the printer's values and applies the state. Nothing compares the loaded values with what the driver offers. The driver already has a table of settings with their ranges and option rows, and the qxprint job checks use it too. I will check the transferred image against that same table, with every paper checked, right after TransferAll and before the registry store. A refused file then leaves both the registry and the sheet as they were. The image to check holds the file's own head density, mechanism and papers, since option tables can depend on a printer-wide field.

One exception: a MoveMode the mechanism's table lacks still loads as it stands, because the driver prints it and the operation page mends it. This needs a new result, SETTINGSFILE_NOT_OFFERED. It also needs an optional u16string out-parameter that defaults to null, so existing callers keep working, and that receives a line of the form "[section] key: value … valid: …". The section names are ﾄﾞﾗｲﾊﾞ情報, ﾌﾘｰｻｲｽﾞ用紙, or PAPERnn for a registered paper. The dialog must show message 2525 followed by that line. Tests should cover three cases: a bad value in each kind of section is refused and nothing is stored, an unknown MoveMode loads, and a clean file loads as it did before.